The I/O page names each of its sixteen slot handlers by hand, in seven parallel rows, one per access kind. That makes it easy for a row to drift out of line with the others. Each byte-only device such as the floppy controller also carries its own word and long wrappers. The wanted outcome is one description per device that covers all access widths, with the page built from a list of those devices. The tests should use that same description so they exercise the same path the CPU does.

Today the header for the floppy controller declares fdc_read_byte and fdc_write_byte, and also fdc_read_word, fdc_read_long, fdc_write_word and fdc_write_long. The slot table in the I/O page names all of these one by one, in rows for read byte/word/long, write byte/word/long and peek. The word and long variants of a byte-only chip are probably all the same split into bytes. Keeping them as hand-written functions is duplicated work. Listing them in seven rows also means slot $E94000 appears seven times. I'm replacing that with a constexpr BusDevice per device. For the FDC it is built by a bus_device_of_bytes helper from the byte read, byte write and peek functions. The I/O page becomes a list of sixteen devices, and the slot table is filled from that list in a constexpr loop. I'm not just adding a generic wrapper beside the existing table, because the parallel rows are the thing that goes wrong.

With the hand-written word and long functions gone from the header, the tests must go through FDC_BUS, and the same holds for the OPM and MFP tests. The floppy test has to keep what it pins down today. The main status byte should still turn through 0x90, 0xC0, 0xD0, 0x80 and 0x90. A byte written at $E94003 should read back. $E94008, which is FDC_END, should read 0, and a word read at $E95FFE should also read 0. The access count should be 7 and the last access $E94003. The count of 7 only holds if the generic word read of $E95FFE does not add to it. That needs checking against how the floppy controller counts accesses past FDC_END.